When the music restarts, demo time steps back about 147 s one tick at a time. Smart drawings currently scatter every third tick of that backward walk, and a drawing updated only after the jump, such as the overlay, scatters the moment it is first updated. Neither should happen. The steps back should scatter nothing. After the jump, every drawing should go on shimmering at its usual rate of 24 updates a second, timed from the new position as if from tick 0, rather than freezing until demo time passes the old value. I also want a way to count how often drawings scatter.

At present `SmartDrawing::update` sets `updated` when `std::fabs(demo.clock.demoTime - lastUpdateTime)` is greater than `1.0f / updatesPerSecond`. The absolute value was there so a rewind wouldn't freeze the drawing. It has two side effects. Walking backwards one tick at a time, the gap grows past 1/24 s every third tick, so the drawing scatters at 3, 6 and 9 steps back. And a drawing last updated at the old late time sees a gap of about 147 s on its first update after the jump, so it scatters at once. The existing test pins down exactly these two behaviours, and they are what I want to remove.

My fix is to treat any backward step as restarting the interval. If `demoTime < lastUpdateTime`, I pull `lastUpdateTime` down to `demoTime`, then compare the signed difference as before. Backward steps then never build up a gap, and after the jump the next scatter comes a full interval later. I considered sending `lastUpdateTime` to some far-past value on a rewind so the drawing scatters right away. That is the immediate-scatter behaviour I'm trying to get rid of, so I'm not doing it. Keeping `fabs` with some special case would keep the backward scatters. Once the comparison is signed, `<cmath>` is no longer needed.

On edge cases: equal times cause no reset, and a difference of zero is not greater than the interval, so nothing happens. At 60 ticks a second, two ticks are 1/30 s, which is under 1/24, and three ticks are 1/20 s, which is over. So counting the restart tick itself as the first, the scatters fall on the 4th, 7th and 10th ticks. The overlay case reaches the same state: its first update after the jump resets `lastUpdateTime` to the restart time and doesn't scatter. So both cases should give the same sequence.

I'm also adding a `scatters` counter that is incremented on each real update, plus `scattersOfLiveDrawings()` to sum it over `liveDrawings`. This lets a test check that the backward walk leaves the count unchanged, and it is probably useful for checks around seeking, where frames are stepped without drawing. The seek code now passes the next frame's time to `stepFrameWithoutDrawing`, and the offline clock sets the music position before advancing. Together these probably keep demo time consistent with what the drawings see, though how `scatters` gets used there still needs a look.

The test walks back 30 ticks from tick 9360 and expects no scatters and an unchanged counter. Then, from tick 580, it expects scatters at ticks 4, 7 and 10 over ten ticks, and that a visible point has moved. Finally it sets `lastUpdateTime` back to the old late time to simulate the overlay and expects the same 4, 7, 10 sequence.